In the MonitorExchange benchmark, the statement that builds the request frame with dptest::Sd2 is wrapped differently from the answer-frame statement just below it. It should follow the project's usual line-wrapping style so the benchmark reads consistently. Nothing about what it does should change.

The abyRequest initializer in MonitorExchange currently breaks right after the opening parenthesis of dptest::Sd2. It then spreads the arguments over two continuation lines with a plain indent. The abyAnswer statement right below it breaks after the equals sign and puts the call on the next line. That is the shape a formatter with a column limit usually produces, so the request statement is probably the odd one out, left over from hand editing. I'll rewrap the request the same way: break after the equals sign, keep the call and most arguments on one line, and align the trailing dptest::Bytes(8, byValue) argument under the first argument.

This is whitespace only. The slave address, the function code built from 0x5D with the 0x20 FCB bit, the two -1 arguments and the eight-byte payload all stay exactly as they are. The line.Put call also stays the same, so the benchmark's behaviour does not change and no test needs changing. I should run the formatter over the file and check it reports nothing further in this loop.